Every compiled handler method in the frame layer repeats the same boilerplate. Calling a method with no arguments takes a trail of empty arguments, and a method's parameters, locals and annotations are built through wrapper calls around brace lists. The declarations are noisy and easy to get wrong. They should read as plain lists and plain calls.

Right now the DAGHandler.get body calls `dag_update_info.dict()` through `frame::call_method(obj, name, nullptr, 0, nullptr)`. Every zero-argument call elsewhere has the same three trailing placeholders: the post handler's `get_json_body`, `dict`, `format_exc` and `_remove_unused_kernels_on_cabinet`. The GET descriptor wraps its lists in `frame::params({...})`, `frame::names({...})` and `frame::annotations({...})`. So each method table has a helper function around an initializer list that a constructor could take directly. I plan to give `call_method` defaults for the argument array, count and kwnames, so these calls collapse to two arguments. I also want `Params`, `Names` and `Annotations` to be directly brace-constructible types, probably built on one fixed-capacity `List` template with an `initializer_list` constructor. That way an overlong list still fails to compile in a constexpr `Method`.

A one-off overload per call site is not worth it, so I'm taking the shared approach. Every `Method` initializer in the module has to move to the new spelling in the same change: post, transmit, and `_get_pipeline`. Behaviour should stay identical. A test should confirm that GET still returns the dict result and that parameter type checks on `kernel_id` still reject non-strings.